The monthly figures for a year are slower than they need to be. The index on Mervalis2 covers only Year and Month, so every sale still has to be read from the table to get its SubTotal. The query should be answered from an index alone. Ledgers that already exist should pick this up when their missing indexes are added, and the index it replaces should not linger and cost space and write time.

At present indexStatements creates Mervalis2_YearMonth on (Year, Month). The monthly query can use it to find a year's rows, but each row's SubTotal still means a lookup into the table, so the work grows with the number of sales. Adding SubTotal as a third column lets SQLite answer from the index alone. I'm giving the index a new name, Mervalis2_YearMonthTotal, rather than changing the old one. The statements are CREATE INDEX IF NOT EXISTS, so an existing ledger that already has Mervalis2_YearMonth would just keep the old definition under the old name. With a new name, the new index actually gets created.

That leaves the old index behind on upgraded ledgers. It is redundant, since the new one starts with the same columns, and it still costs space and slows writes. I'll add retiredIndexStatements, which drops Mervalis2_YearMonth with IF EXISTS so it runs harmlessly on new ledgers too. addMissingIndexes runs it before indexStatements. The PostgreSQL path for an existing ledger should prepend it as well, and DROP INDEX IF EXISTS is valid there too. The header needs the declaration. The setup test should build a ledger that has the old index and lacks the new one, then check that the upgrade removes the old one, adds the new one, and keeps the rows.